The audio track list shows only a language, so tracks in the same language cannot be told apart. It should also show each track's number, format, channel layout and name. Track names are free text, though, and could throw off the substring-based reading of the legacy report.

The legacy report writer leaves track names out on purpose. The parser finds things by substring: "A track", "Language:", a line ending in "subtitles". A name like "English subtitles" or "Language: fr" would be taken for structure. To carry the name safely, I want a reversible encoding whose output contains no letters-only word boundary that could match, no blank and no colon. My plan is to keep ASCII letters, digits, '-', '_' and '.', and turn every other ASCII byte into %XX with FromHex doing the decoding. Bytes of 0x80 and above pass through unchanged, so names in other scripts stay readable and multi-byte UTF-8 is never split.

Encoding a space as %20 keeps "A track" from appearing. The '%' itself becomes %25, so decoding gives back the original exactly. PercentDecoded should copy a '%' literally when it is not followed by two hex digits, including at the end of the text, because substr on a short tail simply yields fewer characters. I still need to check how FromHex handles an empty string: it may return an empty vector, which the size check rejects. Tests should pin down the round trip for a name with spaces, colons, quotes and '%', for non-ASCII bytes, for a lone or truncated '%', and for text without any %XX.